Recording what the library sees (papers seen on pages, finished downloads, PDF checks) costs more than it should, and the cost grows with the library. Every write rewrites each touched paper's row in the library view, even when nothing in that row has changed. The statements behind those writes are also compiled again for every transaction, although compiling them is far dearer than running them. Rows whose shown values are unchanged should be left alone, and the hot statements should be compiled once per open library. Results must stay exactly the same, including which file finding a row keeps.

Today `libraryrows::update` builds a fresh `Writer` on each call. `Writer::prepared` compiles its `QSqlQuery`s lazily, but only for the life of that one `Writer`, so every transaction pays again to compile the select, both upsert forms, the page insert and the history insert. The comment in `prepared` already says compiling pulls in the triggers and indices a statement touches, and that this costs far more than running it. `selectRows` reads the row that already exists through five correlated subqueries on `library_rows`: four for the searched words and one for the finding of the same file. `writeRows` then upserts every paper it reads. The only thing it decides is whether to use the form that sets the words, which runs the search-index triggers, or the form that keeps them.

I want two things. First, the compiled statements should outlive a transaction. The owning library keeps a set of raw SQLite statements on its connection, and `Writer` takes its five statements from that set when it is built. Second, nothing should be written when the row would come out the same. To do that, the select needs the whole existing row, not just its words. One LEFT JOIN of `papers` to `library_rows` gives me the record's columns, the row's columns, and `r.file_path IS p.file_path` in a single read. `IS` also treats two NULL paths as the same file. I could have kept `QSqlQuery` and cached it on the library, but binding through QVariant and `nullable`/`text` wrappers gains nothing here. Raw statements also let me read columns by fixed position (`HeldRow`, `HeldWords`, `HeldState`, `HeldFinding`, `HeldSameFile`), which `sameRow` needs.

I split the work into `rowOf`, which computes the row from the record, `sameRow`, which compares it field by field, and `writeRow`, which binds and runs the upsert. The row is skipped only when it exists and every value matches: the words, the year, the state, the file path, size, pages, download time and finding. The year is not a searched word, so `sameWords` leaves it out, but `sameRow` must include it. Otherwise a change to the year alone would never reach the row. The file size is compared as NULL whenever there is no file path, and so is the download time when it is missing. The finding carries over only when the file is the same and `newFiles` is false, as before.

Kept statements change the rules around them. A statement still stepping blocks other work, so the select is finished after each paper and after the schema step. `updateAt` must finish its own query before calling `update`. Unfinalised statements keep SQLite from closing the file, so the library has to drop its kept statements before it closes the connection. The writer's methods now report a `QSqlError`, which the library needs a `fail` overload to accept. The free functions still return a query, so they wrap the error with `failedQuery`; I need to check that this helper exists and carries the SQLite code that `fail` uses to tell busy or locked from real failures. I also need to confirm that `addText` binds an empty string, not NULL, for a null reason, because the history columns are NOT NULL.

The test should catch rows that are wrongly skipped. It should give several rows a finding and state that no longer match, and record a paper where only the year changes. It should download files again at the same path and at a new path, including one that was already damaged, and run PDF checks that set pages to 0 and to a new count. After all this, every row should match what a full rebuild would produce.